In read_float64_array, the local flag that checks whether a buffer view can be read as float64 vec3 data is declared as a plain, mutable bool and wrapped in a way that doesn't match formatter output. It should be const and laid out as the formatter would lay it out. Behavior must not change.

Today read_float64_array computes `readable` once from the buffer view. The checks are: ndim equals Rank, itemsize is sizeof(double), format is non-null and matches NATIVE_DOUBLE_FORMAT, suboffsets is null, shape[0] is VEC3_LENGTH, and, when Rank is not 1, the last dimension is also VEC3_LENGTH. Nothing in the lines I have reassigns it afterward, so marking it const costs nothing and states the intent. The current continuation lines are aligned under the initializer. Breaking after the `=` and filling each line with conditions is probably what the formatter expects.

The conditions must stay in the same order. The `&&` short-circuiting is what keeps strcmp from seeing a null format, and it must not be disturbed. I'm not adding or removing any check, and no other code needs to change. Existing tests of accepted and rejected buffers should pass unchanged. No new test is needed for a change that only adds const and rewraps lines.